Reading a whole text file is written out separately in the auto-update code, the project file reader and the main window's open paths, and the copies do not agree. The auto-update copy and both main-window copies accept whatever readAll returns and never check for a read error. All of them should share one reading rule, so a failed read is treated as failure everywhere.

Today readWholeText here succeeds when the path is a regular file and QFile opens it. It then decodes readAll as UTF-8 without checking the device error, so a read that fails partway still counts as success. The project file reader's own copy also rejects an empty path and checks file.error() after readAll. wMain::File_Read and File_ReadOld each open their own QFile with their own checks. The cause is plain duplication, so the fix is one shared whole-file reader that returns a status instead of a bool. Each caller then treats anything other than Status::Read as failure.

I keep readWholeText as a thin bool wrapper so its callers in this file stay as they are, and only its comment changes from "cannot be opened" to "cannot be read". Patching the error check into each copy would only invite drift again. The wrapper needs no QFile of its own, though other uses of QFile or QFileInfo in this file still need a look before any include is dropped. Tests should pin down that a normal file reads back as UTF-8 text, and that a missing path, a directory and an empty path all fail.